In the main window, most of the body controls do nothing yet. The open-body button, the merge-preview button, the body font button, and the Edit menu's clear, copy, paste and delete items all have no effect. The attachment box starts out holding its instruction sentence as if it were real content. The controls stay fixed when the window is resized, Tab inside the body types a tab character, and screen readers find unnamed fields. The operator should be able to load, preview, restyle and edit the body, resize the window usefully, move through the fields with the keyboard, and use assistive tools.

Right now Command6_Click, Command7_Click, cmdTextFont_Click and the four mnuEdit handlers are empty bodies, so the buttons and menu items are dead. Text5 is built with the instruction sentence as its actual text, so anything reading the attachment list would see that sentence as file names. The window has no resizeEvent override, and the controls keep the twips geometry set in createControls. The tab order is whatever creation order gives. Text4 and Text5 are plain-text edits that swallow Tab. No widget has an accessible name.

The body handlers all need one agreed form of the body text. The merge and send code thinks in CR LF, while QPlainTextEdit hands back bare LF. So I will add a public bodyText that converts once. I will also add a private bodySelection for the selected text, which comes back with paragraph and line separator characters. Both kinds of separator get mapped to CR LF. Copy and delete put the selection on the clipboard, and delete then removes it. Clear asks first with an OK/Cancel question, then puts the whole body on the clipboard and empties Text4. Paste checks the clipboard's mime data. Anything without text gets a warning box instead of a silent no-op.

Loading the body goes through the existing open-file dialog. The filter offers text and HTML, and the HTML entry is preselected when CheckHTML is ticked. Reading and decoding belongs outside the form, in a body-file reader that sits on the raw bytes now split out of readTextFile as readFileBytes. The rule is that the body is replaced only by a file read whole. On any failure I show it with showFailure and leave Text4 untouched. The preview uses mergeCheckReady on the recipient table and the body. If that is not ready, the operator is warned to load recipients and body first. Otherwise the first merged mail is shown in Form3.

For the font, calling QFontDialog straight from the form would make the handler untestable. Instead I extend UserDialogs with chooseFont over a small FontChoice made of name, bold, italic and size. QtDialogs implements it, and ScriptedDialogs can script it. The form copies only those four values onto the current font. Underline, strikeout and colour survive, and a size of zero or less is ignored. Cancel leaves the font as it was.

Resizing should not be worked out inline. A pure mainWindowLayout function takes the outer size in twips and returns geometry for the text fields, the separator's right end, the combo box and four buttons. It can be unit-tested without widgets. Form_Resize adds the frame margins back to get the outer size, converts it to twips and places the widgets. It runs on every resizeEvent and once after Form_Load, so a restored window size is honoured from the start. The other controls keep their design geometry. The attachment instruction becomes a placeholder, so the box starts empty. Both multi-line boxes get setTabChangesFocus, and an explicit setTabOrder chain follows the visual order. The labels become buddies of their fields, and setAccessibility names fields after their labels and buttons after their captions. Command8's caption changes with the operation, so its name has to be kept in step wherever that caption is set, which still needs a look.

Tests should cover several things. A failed body read leaves Text4 unchanged. The font dialog is shown the current four values, and cancelling changes nothing. The preview warns when nothing is loaded. bodyText and bodySelection yield CR LF. mainWindowLayout at the base size of 7350 by 7560 should reproduce the design geometry.